The background writer's tests redirect standard output into a pipe using Linux-only calls, so they cannot build on Windows, where the writer is now meant to run. They also leave gaps in what the header promises. Nothing checks that a console that is not read leaves file writes alone. Nothing checks that, after a console's reader has gone away, a later console that is read gets its texts again. I want these console tests to build and pass on every platform the writer supports, and to cover both cases. Failures must never be reported into the redirected output.

Right now each console test builds its own pipe with pipe2 and O_CLOEXEC. It shrinks the read end with F_SETPIPE_SZ, saves fd 1 with dup, points it at the pipe with dup2, and reads back with fcntl O_NONBLOCK and read. At the end it restores everything by hand. All of it is POSIX, and F_SETPIPE_SZ and pipe2 are Linux-specific. The writer's header now describes standard output on Windows as the handle GetStdHandle gives, and says file paths are UTF-8 there. So these tests are the part that blocks a Windows build. The same port probably touches other files too; the message handler's direct POSIX append is moving behind a separate helper.

I would rather put the pipe plumbing in one small test-support class than scatter #ifdefs through every test. It is constructed with a requested pipe size, reports whether it managed to redirect, reads whatever is available without blocking, and can close its reader end. Its destructor should hand standard output back. Then the tests only express intent. The Windows details (a pipe, SetStdHandle, and the CRT's fd 1) live in one place, and the stdio flush before redirecting goes there too. The includes for atomic, fcntl.h and unistd.h can go from the test file. It still needs chrono and cstdio.

A point the old tests get wrong in places is where failures are reported. In the SIGPIPE test, EXPECT_TRUE(writer.waitWritten()) runs while fd 1 is the dead pipe, so its report would vanish. Every test should record plain values while stdout is redirected: whether the pipe opened, what was read, and what waitWritten or finish returned. It should assert only after the helper's scope has ended. The loops should also stop at once if the pipe did not open, so a failed redirect ends as an ASSERT_TRUE(piped) failure rather than a 20-second spin.

The reader-gone test should pin down more than "the program survives". On Linux writing there raises SIGPIPE; on Windows the write just fails. In both cases waitWritten should still return true, because the text is lost rather than stuck. The writer is then kept alive across a second, readable pipe. After "read again\n" is printed, the output must be exactly that line, with nothing left over from the lost text. This also checks that the writer picks up the current fd 1 at write time and does not latch onto a broken console forever. I give it a 10-second limit, and use 65536 as the pipe size since the size does not matter here.

A third test covers the header's claim that a console that is not read does not hold up the other sinks. The writer gets a queue of 1 << 20 so nothing is dropped. It prints 1000 lines of 100 characters, about 100 KB, into a 4096-byte pipe that is never read, then appends "row\n" to a file in a QTemporaryDir. waitWritten on that file's sink within 5 seconds must succeed. finish(0ms) then abandons the console, and the file must hold exactly "row\n".

The existing drop-and-report test keeps its logic: the dropped count must be nonzero before reading, finish must succeed, and the tail must still end with "line 02999\n". Only the plumbing changes, to readNow in a loop with a 1 ms sleep when nothing arrives. One edge case to watch is that the requested pipe size may be rounded on some systems. The assertions only rely on the pipe being much smaller than what is written, so that should be fine.